When a user without the right to write under HKEY_LOCAL_MACHINE checks an AutoComplete entry and confirms deletion, the handshake key the tool needs cannot be written. The tool should then show the usual "Could not find information" notice, keep the entry in the list, and never contact the service. A later scan under the same limits should give the same notice and an empty list. Limited accounts are common, so this path should fail plainly and predictably, and a test should cover it so it cannot quietly regress.

The AutoComplete tests already cover a missing service program: nothing is sent to the service, the user's stored entries remain, and no KeysToDelete key appears under the machine handshake subkey. They do not cover a user who can read HKEY_LOCAL_MACHINE but cannot write there. In that case the handshake key under kMachine cannot be created. I need to check how AutoCompleteDelete and AutoCompleteScan handle a null key from OpenKey with create set, or from OpenKeyForWriting. The behaviour I want is the missing-information notice, and no silent success or attempt to continue.

To build that user, I would rather wrap the world's real registry than write another fake. A small Registry decorator passes every call through except writes under RootKey::LocalMachine. OpenKey with create returns nullptr there, OpenKeyForWriting returns nullptr, and DeleteKeyTree reports failure. OpenKeyForReading always passes through, so any keys the code only reads stay visible. The tool side is a separate AutoCompleteTools built on the wrapper. It reuses the fixture's files, collator, service, user and folders, with the same "WINXP" version lambda, so the only difference from the normal setup is the write restriction.

The test should pin down the whole flow. Show the AC section with one name, "Zip", check it, and run the delete. The confirmation prompt appears first, then "Message: Could not find information", and "Zip" stays shown. A scan afterwards leaves the list empty and adds a second copy of the same message, so host.messages holds exactly those three strings in that order. service.calls must stay empty, because asking the service to act without a handshake key would be wrong. If the production code does not yet give these results, the fix belongs in the delete and scan paths where they open the machine handshake key.